The access specifiers in the Module1 class declaration sit flush at column zero. The rest of the code base probably indents them by two spaces inside class bodies. This header should follow the same layout so the formatting is consistent and formatter runs leave it unchanged.

Inside class Module1, the `public:` and `private:` labels start at column zero. The member declarations under them are indented four spaces: the constructor, `FilePath`, `Box` and the private `Text` accessor. The project's formatter settings probably call for an access-specifier offset that puts these labels at two spaces, halfway between the class keyword and the members. That would explain why this header stands out. I'll indent both labels by two spaces and touch nothing else, so the members keep their four-space indent and behaviour is unchanged.

I could re-run the formatter over the whole file, but that risks unrelated churn. Fixing just the two labels keeps the change minimal. Other headers may share the same flush-left style, so they still need a look, ideally through a formatting check rather than by hand. Nothing functional changes, so no test is needed beyond confirming the code still compiles and that a formatting check passes on this file.